Each round that changes a user's home makes its own raw system calls. This covers creating a temporary file, setting its mode, renaming it into place, unlinking entries and removing directories. Each site checks errno in its own way and turns it into a message in its own way. The down round's file lay-down code is one of these. It should make these changes through the same shared set of home-writing operations as the tar member check and the archive-down removal. That way there is one place that decides flags and error handling, and failures are reported uniformly.

Right now `begin_file` calls `::openat` on the directory descriptor with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It saves errno, calls `forget_temp`, and retries only on EEXIST while `attempt + 1 < kTempAttempts`. Any other error is turned into text with `error_text`. `finish_file` calls `::fchmod` and then `::renameat` the same way, saving errno before `remove_temp`. `remove_temp`, `remove_stale_in` and `abandon` all call `::unlinkat` directly. Two of them drop the result, and `remove_stale_in` counts only a zero return. Meanwhile the member check and the archive-down removal are moving onto shared helpers that return `Result`/`Status`, and the walk-beneath comment is being changed to say every change to the home goes through them. This file is the one still left out.

I'll swap each raw call for the matching shared operation. Temp files get `create_new_file`, `fchmod` becomes `set_file_mode`, `renameat` becomes `rename_into_place`, plain unlinks become `unlink_entry`, and the directory cleanup in `abandon` becomes `remove_empty_directory`. I won't write local wrappers here. That would just repeat the duplication the other files are removing. The errno handling falls out naturally. Because the error is captured in the returned value, I no longer have to grab errno before `forget_temp` or `remove_temp` can overwrite it. The retry test becomes `file.error().is_os(EEXIST)`, and messages come from `render()`. I should confirm that `render()` gives text the callers of `DownOutcome::io` and `state.failure` can accept in place of `error_text`.

Some edge cases matter. `create_new_file` has to use exactly the same flags and 0666 mode, or the collision retry and the refusal to follow links change. The retry order has to stay as it is: clear the live-temporary registration first, then decide whether to try again. In `remove_stale_in` the count should still go up only when an entry is actually removed. If `unlink_entry` treats ENOENT as success, as the old archive-down removal did, a race could count an entry twice. That needs a look. `abandon` depends on the removal refusing directories that are not empty, so `remove_empty_directory` must do only the AT_REMOVEDIR unlink and never recurse. Its result stays ignored, as it is now.

Beyond adding the include, nothing else in this file should need to change. `remove_stale_in` still uses `fstatat` and the directory listing directly, since those only read. The header has to declare these helpers with the argument forms I'm using: a directory fd plus `std::string` names, and a `mode_t` for the mode.

Tests should cover these behaviours. A forced name collision retries and then succeeds. A non-EEXIST create failure ends up in `state.failure`. A finished file gets its requested mode and appears under its final name with no temporary left behind. A failed mode change or rename leaves no temporary and reports an io outcome. The stale sweep removes only regular files owned by the user that no live temporary holds, and counts them correctly. `abandon` removes the empty directories it created, innermost first, and keeps any directory that has gained other entries.